When the camera is unplugged or otherwise disappears while it is on, the recorder should switch the camera off cleanly. It should leave full screen, drop the stale readiness and capabilities, stop capture, and show that the camera was lost. That way the UI doesn't keep showing a live camera that is no longer there.

Engine and camera lines are now routed through m_notices, the notices helper, which is a friend of RecorderModel. That helper needs a single model entry point to call when a line says the camera went away. Today nothing in the model tears the camera state down as a unit. I add cameraDisconnected(). It returns early when m_cameraOn is false, so a repeated or late line does nothing. Otherwise it leaves camera full screen and sets cameraLost. Before stopping m_deps.camera, it clears cameraReady and the capabilities, so listeners stop using them first. Then it clears cameraLive, turns the camera off, and clears any camera notice, since the lost flag now carries the reason.

The ordering matters. Lost is set before setCameraOn(false), so whatever reacts to "on" going false can already see the reason. A test should feed a disconnect while the camera is on and check that full screen exits, lost is true, ready and live are false, capabilities are empty, the camera is stopped, and the notice is null. A second test should check that a disconnect while the camera is off changes nothing. I still need to check how setCameraOn and the notices helper interact with the lost flag.